Two observers that cancel each other's tokens can hang the process when they run on two posting threads at the same time. Each observer's cancel() waits for the other observer's call to finish, so neither thread ever returns. This should not deadlock. Both calls should complete, and neither observer should be called again afterwards. cancel() from ordinary code should still wait for a call in progress on another thread. The header documentation should say when cancel() waits and when it does not.

Right now each token's Entry holds a recursive_mutex named `running`. post() locks it for the whole observer call and checks `cancelled` under it. cancel() locks the same mutex to set `cancelled`, so it waits for any call in progress on another thread. Because the mutex is recursive, an observer can cancel its own token. The deadlock comes from two threads. Thread one holds A's mutex while A runs and A calls b.cancel(). Thread two holds B's mutex while B runs and B calls a.cancel(). Each thread blocks on the mutex the other holds. The recursive mutex also means one observer can never run on two posting threads at once, which is a hidden serialization.

I'm replacing the lock with a plain mutex, a `running` count, a condition_variable `idle`, and the `cancelled` flag. post() checks `cancelled` and increments the count under the mutex, then calls the observer outside any entry lock. A scope guard decrements the count and notifies when it reaches zero, and it also runs if the observer throws. cancel() sets `cancelled` and waits for the count to reach zero. The exception is a thread_local `observerDepth`: when cancel() runs inside any observer on the calling thread, it skips the wait. That removes the cycle. It also covers self-cancel, which would otherwise wait for its own call forever. Skipping only when the waited-on entry is the current one would not be enough, since the cross-wait is exactly the case that deadlocks. The cost is that a cancel made from inside an observer does not wait for calls on other threads. Those calls still respect `cancelled` when they start.

The header comment needs to state this exception and that one observer may now run on several threads at once. The test should have observers A and B meet at a latch on two posting threads and then cancel each other. It should check that both threads join with two calls counted, and that later posts call neither observer.